The scenario log masks every digit typed by a "type" step, in whatever field it goes. A postcode, an amount or a name with digits typed into an ordinary form field comes out as bullets, so it is hard to tell from the log what a scenario did. Only text typed into the card form's number or CVV field should be masked. Everything else should appear as typed.

Right now playType logs maskDigits(*text) every time, and the step echo in ScenarioPlayer::runStep also replaces the "type" value with maskDigits before running maskLongDigitRuns over the whole JSON line. The masking is keyed on the step kind and ignores the field, which is why harmless input gets hidden. What decides sensitivity is the field that has the keyboard. I ask platform::UITextField::firstResponder() for its delegate and check with dynamic_pointer_cast whether it is a cardscanner ZeduVINumbersTextFieldDelegate or ZeduVICVVTextFieldDelegate. Matching on the placeholder text would be fragile, and so would matching on digit count, since a CVV is short. The check goes in one helper, typedTextForLog, declared in the header so the player's echo can share it. If there is no first responder it returns the text unmasked. The typing then fails anyway with "no text field has the keyboard".

In the echo I also drop the maskLongDigitRuns pass, so the line shows the step as it runs. I still need to confirm that a card number can't reach that line another way. The comments in the header and the test need updating too. The test should add a CVV field whose delegate is ZeduVICVVTextFieldDelegate. It should check that "42424" typed into the plain field logs as typed, that "737" typed into the CVV field logs as three bullets, and that "737" never appears in the log.